There is no way to pause a game in progress. Pressing Back or 'p' during play should open a pause screen that keeps the music playing at a reduced level. From the pause, a player should be able to reach the options and come back to the pause, not to the main menu. Settings changed in the options should also be kept when the window is closed while the options screen is open.

Right now, resume() sets the volumes straight from the settings, as music_vol*16 and sfx_vol*16, when sound_on is 1. The screen table has no pause entry. On a quit request the app only clears running, so an options screen that is open when the window closes never saves. For the quieter music I want a single place that works out the volumes. That is apply_volumes(), driven by a global music_lowered flag that picks a multiplier of 4 instead of 16, which gives the quarter level. resume() calls it, so coming back from a minimize keeps the lowered music if the pause is up. The pause screen probably sets the flag and calls apply_volumes() when it opens and closes. That needs a look.

The game code should not depend on the screens, so it gets a function pointer, game_on_pause. App startup sets it to enter_pause, and game_buttons calls it on KEY_BACK or 'p'. "pause" is added to the screens table with update_pause. Options gains enter_options_from(back) so its Exit returns to whichever screen opened it. options_on_quit() saves only when screen_name is "options", and app_turn calls it before clearing running. Tests should cover these cases: music at a quarter level while paused and after a resume, no volume change when sound is off, Exit from options returning to the pause, and closing the window during options keeping the settings.